An untrusted configuration file can make building an analyzer take far too much time and memory. A long `extends` chain makes every profile copy every list entry it inherits, so the total grows quadratically. Pattern and phrase counts are also unbounded. The build should fail early, with a clear setup error naming the limit exceeded, before the oversized data is copied.

Right now `resolve_profile` walks the `extends` chain iteratively. It stores each resolved profile in the cache, a plain map from name to `ResolvedProfile`. Each stored profile is a full copy that holds every entry inherited from its ancestors. A chain of n profiles therefore holds on the order of n² entries, and nothing counts them. I'll turn `ResolutionCache` into a struct that keeps the map next to running totals of entries and bytes across all nine lists. Every store, the "default" one included, goes through a single helper. That helper adds up the sizes and rejects the profile before inserting it once the totals pass `MAX_RESOLVED_ENTRIES` or `MAX_RESOLVED_BYTES`. Capping only the chain length is the other option the code suggests, but it misses wide lists, and counting the actual copies bounds memory directly.

Along with this, pattern compilation asks the pool whether it will admit another pattern, and the two phrase lists are checked before their matchers are built. Since PatternIds index the pool's table, `CompiledProfile` should keep a shared reference to that `PatternTable` so the ids stay valid. Any other code that uses the cache as a map still needs a look. Tests should cover a few things. A long chain whose totals go past the limit must fail with the "profiles too large" message. A chain just under the limit must still resolve. Profiles found in the cache must not be counted again.